Some receivers send their start byte ('C' or NAK) and then set their line up. Anything that arrives during that moment is dropped. Today the sender answers a start request at once, so the header or first block is lost, and the transfer stalls or burns retries. The sender should wait briefly before answering any start request. If a receiver repeats 'C' because the first data block went missing, the sender should send it again. Separately, when every byte was acknowledged but the end of file is never confirmed, the failure message should say exactly that.

Right now, when a start request arrives, `onByte` reacts immediately. In `WaitStart` and `WaitNextHeader` it calls `onStart`, which resets the counters and sends. In `WaitDataStart` it calls `startFile`. `onStart` also takes the byte so it can set `m_crc`, but only when the state is `WaitStart`. The reply therefore goes out in the same instant the receiver is still reconfiguring its line, and that is when it gets lost.

I want a short quiet period before answering. I'll add a `Settle` state and a `settle` helper that remembers which state the request came in from (`m_settled`) and sets a deadline `kSettleMs` ahead; the constant is 50 ms. `tick` already fires when the deadline passes. From `Settle` it will call `startFile` if we came from `WaitDataStart`, and `onStart` otherwise.

`onStart` no longer needs the byte. I'll move the `m_crc` assignment into the `WaitStart` case of `onByte`, which keeps the old behaviour of choosing CRC only on the first request. Bytes that arrive during `Settle` are simply ignored. A repeated 'C' during the 50 ms therefore doesn't restart the timer. I prefer this to a fresh settle on every byte, because a chatty receiver could otherwise push the reply back indefinitely.

The delay helps, but a slow receiver could still drop the first block. A lost first block shows up as another 'C' while we sit in `WaitBlockAck`. Today that 'C' is ignored as a crossed start request, so we would only recover after a `kBlockMs` timeout. I'll treat 'C' as a resend request only when `m_block` is 1 and `m_offset` is 0, i.e. the very first block of a file. Later in the file a 'C' still means a crossed request and stays ignored, so we don't resend blocks by mistake.

In `resend`, running out of retries while in `WaitEotAck` currently reports "Too many errors in block N" and sends the cancel sequence. That's misleading, because the data all arrived. I'll report that the receiver acknowledged all `m_offset` bytes but never confirmed the end of the file, and skip the cancels in that case. The counter is still incremented once, before the state check.

The existing scripted tests need new timings. The first block now goes out 50 ms after the 'C', so the ack sequence and the later NAKs and cancel all shift. The silence test should count its timeouts from the settle point. I'd also like tests that pin down: a 'C' during `WaitBlockAck` at the first block triggers a resend but is ignored later; bytes during `Settle` are dropped; and the end-of-file failure gives the new message without cancels.